The audit trail's two guard triggers, one against changing entries and one against removing them, are being renamed. The history-verify test still drops them by their old names. It has to keep showing that verify reports an audit entry that was changed or removed outside Tarnwick.

The test HistoryVerifyFindsEachEditMadeOutsideTarnwick fakes two kinds of tampering with the audit trail. For "an audit entry changed", it first runs DROP TRIGGER audit_trail_unchanged and then updates user_name of seq 2. For "an audit entry removed", it first runs DROP TRIGGER audit_trail_kept and then deletes seq 2. The schema text in kUpgradeFrom4 now creates the BEFORE UPDATE and BEFORE DELETE triggers on audit_trail as audit_edit and audit_drop, and both abort with 'kept as written'. With the old names, DROP TRIGGER probably fails because no trigger has that name, and the edit never happens.

I could write DROP TRIGGER IF EXISTS with the old names, but the real trigger would stay in place and still block the edit. I could also look up the trigger names in sqlite_master, but that adds more than the test needs. So I only put the new names into the two statements. The expected messages stay as they are: "audit entry 2 (clock-zone" and "audit entry 2 is missing". Histories made before this rename may still carry the old trigger names, and whether an upgrade handles that still needs a look.